Pressing Start while a previous SRT relay run is still going can hold the window far too long. Ending the old run may wait out the library's connect timeout. Closing its socket on the GUI thread can also block while unsent data lingers. Each step then applies its own fixed wait. Start should stay within one overall time budget from the caller, and a stuck previous run should end that attempt cleanly rather than freeze the UI.

Today startRetransmit calls requestEnd and then waits a fixed kRunEndMs (5000) for the previous run. That figure was sized as the library's connect timeout plus one slice, because run() connects with a blocking connectSRT and cannot notice endRequested until the connect returns. requestEnd also calls srt_close directly on the caller's thread, usually the GUI thread. With a blocking socket in file mode, that close can sit for the linger time. On the MainWindow side, name resolution and waitForListener each use their own timeouts. A Start can therefore add several bounded waits on top of each other.

My plan is to let the caller pass a QDeadlineTimer previousRunDeadline to startRetransmit. The default is a public kPreviousRunWaitMs (5000), and the destructor uses the same constant. The RIST sender gets the same parameter, so MainWindow can give one start deadline to the resolver, to both senders and to waitForListener. waitForListener takes the earlier of its own deadline and the one passed in. I am not simply adding another constant, because that would keep the waits adding up. The connect becomes connectToServer, plus waitForConnection, which polls every kConnectPollMs, so a run told to end leaves within a slice. requestEnd turns SRTO_SNDSYN off before the close, which lets the library linger in the background, and it skips the flag for -1. A test should pin down two things: an expired deadline with a hung run leaves listenPort at -1 and logs "previous run did not end", and requestEnd returns promptly while unsent data remains.